The launcher's INI reader and writer disagree with the profile functions on files that are not plain line-by-line text. A "[Name" line with no closing bracket is taken as a heading, a "=value" line with an empty key is ignored, and embedded NUL bytes, lone CRs, Ctrl-Z and UTF-16 files with a byte-order mark are mishandled. Writing to a CR-only or UTF-16 file produces mixed line ends or an encoding change. The same configuration file should give the same values here as on Windows, and edits should keep the file's encoding and line-end style.

The lookup tests today expect "[Application\nKey=v\n" to find "v" under Application, so an unclosed heading still opens a section. They expect "[S]\n=no key\n" to give nothing for an empty key. They also expect the Shift-JIS heading "[\x83\x5D" to open a section even though its only ']' is a trail byte. None of this matches how the profile functions read a file. A line beginning with '[' that has no real ']' is not a heading: it belongs to the section before it as an ordinary line. An empty key is still a key. I am changing these expectations, and the lookup and assign code has to change with them.

The row type is the first obstacle. LookupRow holds its text as a const char*, so a case with a NUL byte in it is cut short before iniLookup ever sees it. I am making the field a std::string and adding a small helper that builds a string from a literal's full length, trailing NUL excluded. The failure message also streams the text with <<, which would stop at a NUL or print raw control bytes. testing::PrintToString prints the whole string with its escapes, so I use that. Plain literals still convert implicitly, so the existing tables need no other edits.

Next I need a table that pins the file-reading rules that a line-by-line reader gets wrong. A NUL ends a value, key or section name after blank trimming, but it does not end the line, so "[S]\nk=v\0[T]\nk=t\n" has no section T. A lone CR ends a line, in CR-only files and in files that mix CR with CRLF. Ctrl-Z counts as white space around names and values. A '[' line with no ']' is an entry of the previous section, so the lookup finds k in S and nothing in T. The lines before the first heading form an unnamed section, and a later "[]" does not reopen it. The names the caller asks for are trimmed the same way as the file's names.

UTF-16 needs its own test. A file with an FF FE or FE FF mark is decoded and returned as UTF-8, because the launcher's narrow strings are UTF-8 on this side. I want cases for a two-byte character, CJK text, a surrogate pair read big-endian, a lone surrogate that comes back as U+FFFD, and a trailing odd byte that is dropped. Without the mark, the same bytes are narrow text in which every NUL ends a name, so the lookup finds nothing. For writing, iniAssign on a UTF-16LE file has to keep it UTF-16LE. Input that is not valid UTF-8 is stored as U+FFFD, because raw bytes cannot be encoded as they are.

iniAssign should also end any line it adds the way the file already ends its lines. A CR-only file gets CRs, both after an appended key and around a new section. A CRLF file keeps CRLF when a value is replaced. I considered always writing LF and decided against it, because that produces files with mixed line ends that the reader itself would then have to split.

The file reader that feeds these functions also needs attention. Once whole files are parsed in these new ways, a FIFO or /dev/zero must not hang the launcher or fill its memory. So the reader opens without blocking, refuses anything that is not a regular file, and caps the size. It also rejects a file that grows past the cap while it is being read. The writer starts from nothing only when the file is missing, and leaves anything that is not a regular file of a sane size untouched.